The code that cleans text for the terminal and checks it is valid UTF-8 is spread around. The same UTF-8 checker is copied into several store files, and the CLI has its own printable helper. These should become one shared text routine, so that every warning, path, and error message the CLI prints is cleaned the same way.

In choose_encoder, when the Neural Engine can't run the encoder, the code writes a stderr warning. It embeds the failure text after passing it through printable. That helper lives somewhere in the CLI. Elsewhere, at least two store files each carry a byte-for-byte copy of valid_utf8. Other places call io::valid_utf8 or a bare valid_utf8 in the library. Keeping these copies and variants in step is fragile. A fix to one probably would not reach the others. I'm moving the UTF-8 check and the terminal cleaning into one shared header, sorvat_text.h, under a text namespace. Every caller then goes through text::terminal_safe and text::valid_utf8.

In this file the change is small. I include sorvat_text.h and swap printable for text::terminal_safe in the Neural Engine warning. The surrounding text and the fallback to the CPU encoder stay as they are. The other CLI files, and the store and library callers, need the same switch. The duplicate valid_utf8 bodies also have to go. I still need to check whether printable and io::valid_utf8 can be deleted now, or whether other callers still use them. A test should confirm that terminal_safe cleans the failure text for output the same way printable did. It should also confirm that the shared valid_utf8 still rejects truncated sequences and bad continuation bytes.